When a run's outputs cannot be written, cdmsim says only "an output could not be written in full". It does not say whether the timeline, the VCD or the SVG failed, or why. It also accepts `--vcd` or `--svg` pointing at standard output, where the file would be mixed into the timeline. File names outside ASCII are not reliably shown correctly in titles and messages. Each failed write should name the output and give the system's reason. Options that would write over standard output should be refused up front, alongside the existing check that refuses writing over the program itself.

Today `Writers::finish` runs every writer to the end and ANDs their results into one `written` flag. If any failed it returns false, and if not it commits the VCD and SVG `ReplacingFile`s in turn. The caller only sees a bool, so it prints one generic line and returns `kSimNotLoaded`. By the time anything is reported, the information about which stream failed and what `errno` said is gone. Opening is already better, since `open_output` prints the path and `file->error()`. Flushing, the SVG write and committing lose that detail.

The fix is to give `finish` the messages stream and have it report at the point of failure. It stops at the first failure rather than carrying on. A small `cannot_write` helper writes "cdmsim: cannot write <what>: <why>" and returns false, so each check becomes one line. For the timeline the "what" is "standard output". For the files it is `options_.vcd` or `options_.svg` as shown to the user. For a failed flush or SVG write the reason is `errno`, through `generic_category().message`. For a failed commit it is the file's own `error()`. I must make sure nothing that runs between the failing call and reading `errno` can change it. The argument order in `cannot_write(shown_path(...), last_error(), ...)` is unspecified, so `shown_path` has to leave `errno` alone. The caller then just returns `kSimNotLoaded` when `finish` is false, and the generic message goes.

The options' file names become `std::filesystem::path` rather than `std::string`. Going through narrow strings is what mangles non-ASCII names. Code that prints a path should use `shown_path`, and the diagram title takes `filename().u8string()`, since the SVG is UTF-8. `open_output` and `overlapping_output` take paths too, and `overlapping_output` compares them as paths against the board or program path. The reading side of program loading and the diagnostic writer need the same treatment for their messages, so they name files the same way.

I also drop `written_path`, the helper that resolved a symlink before handing it to `ReplacingFile`. The path then goes through unchanged. I still need to check in `ReplacingFile` that writing through a link keeps the link pointing where it did, rather than replacing the link with a plain file. That behaviour was the whole reason for the helper.

`overlapping_output` gets one more check per output. If `--vcd` or `--svg` names standard output, it is refused with "<option> <path> would write over standard output". The timeline already goes there, so such a run would interleave two formats. I put this check after the same-file-as-program check, so the existing message still wins when both apply. How `is_standard_output` decides, for example by file identity against descriptor 1, I leave to its own file.

Tests should pin down several things. A VCD or SVG that cannot be flushed or committed produces a "cannot write" message naming that file and a reason, not the generic line, and exits with `kSimNotLoaded`. A failing timeline flush names "standard output". Passing standard output's path to `--vcd` or `--svg` is a usage-time refusal with the new wording. A program or output path with non-ASCII characters appears intact in error messages and in the SVG title. Writing through a symlinked output path should still leave the link in place.